Chip boards and the box that takes compiled programs have no way to run the compiled chart in the chip simulator from the tool bar. Users need a Simulate button with its own picture, so they can watch the program behave as the chip would run it, before downloading.

Today the picture table draws ids up to 318. 314 is the chip download, 317 is the USB box download and 318 is the chip variant. toolPictureIds lists those ids for whatever builds the tool bar. The frame is getting a Simulate command numbered 319, used both as its command id and its picture, so draw needs a case 319 and the id list needs 319 at the end. Otherwise the button renders blank, or the picture never gets built.

For the picture I reuse the existing chip drawing and overlay the run triangle. I scale the triangle to 0.55 and shift it by (5, -1.5) inside save/restore, so the transform does not leak into later drawing. That avoids painting a new glyph and keeps the icon family consistent. A test should check that render(319, size) gives a non-empty pixmap and that toolPictureIds contains 319. The comment in the header listing the picture numbers also needs 319.